Scanning a tree on a slow device uses a fixed number of worker threads. When the workers mostly wait on the device, a few threads leave it underused. A cached scan, which is bound by the processor, gains nothing from extra threads. The scan should add workers while they block on reads, up to a limit, and should not add any while they only compute. The resulting tree must stay identical to a serial scan.

Today ParallelScan takes a fixed `threads` count. The calling thread only waits while the workers walk depth first and hand subdirectories to idle peers. That number is right for neither case: scans bound by the device want more threads while reads block, and cached scans want no more than they have. I'm adding an overload that takes a ScanWorkerCount, a start and a most, plus a flag that forces leaves to be spread. With it the calling thread supervises the workers instead of just waiting. It watches voluntary context switches per directory and adds workers only when they block. I keep the fixed-count overload so existing callers are unchanged. I give the new one its own header include and update the header comment to describe supervision.

The hand-over needs a way to add a worker without the scan's end being seen while that worker is still starting. A thread that fails to start must be taken off the count again. It also needs to hand out unopened leaves. When such a leaf fails to open or fails its first read, its entry, which the giver already made, must be removed only after the workers stop. Tests should check three things. The peak worker count grows above the start for sleeping reads and stays at the start for spinning ones, never above the most. Unopened handed-over leaves that fail leave no trace. And the shares taken equal the shares released.